The fault-injection library that the save tests preload can make renames, hard links and mode changes fail, but it cannot reproduce three other conditions that real users hit. It cannot make a flush to disk fail, as on a full volume. It cannot make a waiting exclusive lock fail, as on a file system without locks. It cannot make another process slip a file onto a target name just before a save renames onto it. Locking now reports failure where no locks exist instead of counting it as locked, so these paths need tests. The tests must be able to provoke each condition on demand.

Today the preload library intercepts rename, renameat and renameat2, the hard-link call and fchmod. It picks the files to act on by the last part of the name passed within a folder, so the name a test sets in the environment matches however the caller spelled the path. Nothing touches fsync or flock. Nothing can change the folder between a save's preparation and its rename. The saving code now treats a lock that the file system refuses as a failure rather than as "locked". So the ENOLCK path, the disk-full path and the race on the target are all untested.

For fsync there is no name to match, only a descriptor. I select calls by their order instead, with a static counter starting at 0 and a comma-separated list of call numbers to fail with ENOSPC. A list lets one test fail, say, the flush of the temporary but not that of the folder, or both. The small parser splits on commas and runs atoi on each piece. A stray non-numeric piece reads as 0 and would fail the very first fsync. That is acceptable for a test setting, but worth knowing. The counter is not guarded for threads. The saves under test are probably single-threaded per process, and the multi-process tests fork, so each child counts on its own.

For flock I fail only a call that asks for an exclusive lock and would wait, that is LOCK_EX without LOCK_NB. Failing every flock would also break the non-blocking probes that the code probably uses to tell whether a running save still holds a temporary. That would change which stale files get cleared and muddy the test. Shared and unlock calls pass through to the real flock too. The errno is ENOLCK, the one a lockless file system gives.

The racing user is modelled in the rename hooks themselves. Just before the real renameat or renameat2 runs, a plant step creates the named file in the destination folder with openat and O_CREAT | O_EXCL, mode 0600, and writes "planted" into it. A static flag makes this happen only on the first rename onto that name, so a retry or a later save sees a normal world. O_EXCL means I never clobber a file the test made itself, and if the file exists the step quietly does nothing. I put the plant before the refusal check, so a test can combine planting with a refused rename. It goes in the two calls that carry a destination folder descriptor, since openat needs one.

The library needs fcntl.h, sys/file.h and unistd.h for openat, the LOCK_ constants, write and close. The header comment gains the three settings so that test authors can find them.

Tests built on this should pin down several things. An fsync failure at each position surfaces as an error and leaves the old target intact, with no temporary behind. A blocking lock that fails with ENOLCK makes the save report failure rather than proceed unlocked. A file planted on the target just before the rename is handled in a defined way, and the test should check its contents and mode, which I still need to settle against the saving code.